The File menu offers only Open and Quit, so there is no way from the menu bar to have the app watch a folder and convert what lands in it. Users want three things under File. They want a Watch Folder… item. They want a Stop Watching submenu that lists each watched folder so one can be dropped. They want a Watch Results… item that shows what has been done. The items should sit between Open and Quit, set apart from both, with the usual mnemonics and no shortcuts, and stay off the macOS application menu.

Right now Untitled0 builds the File menu with FileOpen and then FileQuit. FileOpen gets NoRole, and the quit item is allowed to move into the macOS application menu. The window is getting folder watching, a status line and a results dialog. It looks its menu entries up by object name through item("…"), so the new entries have to exist in the menu bar under fixed names: FileWatchFolder, FileStopWatching and FileWatchResults. I keep their texts in constants beside kOpenItemText so the exact strings, ellipsis included, live in one place.

Stop Watching is a real submenu, not a plain item, because it has to hold one entry per watched folder. Some other code, probably WatchMenu, will fill it and switch it on. I give both the QMenu and its menuAction() the object name FileStopWatching, so the item lookup finds the action and the menu can be found as well. The submenu and Watch Results both start disabled. Nothing is watched and there are no results until the start-up check finds Ghostscript and watching begins. I set NoRole on Watch Folder and Watch Results so macOS text heuristics leave them in File. Two separators, FileSeparator1 and FileSeparator2, frame the group. I reuse makeItem's "-" form for them, the way other separators are probably made.

The menu-order test has to list the new entries in exactly this order: separator, Watch Folder, Stop Watching, Watch Results, separator. Each shows an empty shortcut, and Open and Quit keep theirs. The accessor test should check that FileWatchFolder, FileStopWatching and FileWatchResults each find the action with that name. I also update the header comment that describes the File menu.